Server entities and the base network object each have their own nearly identical code for sending an element message to the clients that hold it. One helper should serve both, without changing the bytes that either kind of message puts on the wire.

Today CServerEntity::SendToHolders skips sending when the entity is local or has no object manager. Otherwise it writes the entity id and the payload, then passes the packet to SendObjectRelatedPacket. CNetObject has a private SendRelated that does nearly the same, but it returns early when m_iId is -1, when there is no manager, or when the manager is not the server. It also always writes a uint16 record count of 1 before the id. The two differ in that prefix and in their guards. I want one helper on CNetObject, made protected and named SendToHolders, so entities probably inherit it. It takes a bRecordCount flag that defaults to false, which keeps the entity format. The existing callers in CNetObject (syncer, dimension, parent, name, data set and cleared) pass true. Then the entity copy, and its declaration, can go.

The guards are not equivalent, so I still need to check that entity callers behave the same under the base's checks. In particular, I need to confirm that IsLocal() lines up with the id or server test. A test should pin down both layouts. Messages sent with the record count should start with 1 and then the id. Entity messages should start directly with the id.